Loading the syslog alert configuration trusts the "count" key completely. A corrupt or huge count makes Load clone and read a definition for every number up to it, and every definition goes back to the file on its own. A failed Save still renumbers the definitions in memory, so the identifiers the host holds can point at different definitions even though nothing was written. A bounded load is wanted that reads the file in one pass, never rewrites a file it only partly read, and leaves memory exactly as it was when a save fails.

Today Load reads "count" with GetPrivateProfileIntA. A negative or non-numeric value comes back as 0, and a value past the int range wraps negative and also loads nothing. Any other value is followed as it stands: Load clones the prototype and calls alert->Load() once per section, and each call goes through the profile reader against the file again. Save first sets every identifier and section name to the definition's position and only then builds the text and calls ReplaceFile. When the file is read-only, or the text is rejected, the renumbering has already happened in memory.

I want Load to read the file once into an IniText and hand that text to each clone through LoadFrom. The count is parsed with a leading-integer read, treated as 0 when absent, negative or not a number, and capped at kMaxAlertDefinitions. I could simply truncate at the limit, but then the next Save would write the first 10000 definitions and silently drop the rest. I could refuse to load at all, but that locks the user out of their alerts. So I load the first kMaxAlertDefinitions, keep the count the file gave in CountInFile, and mark the configuration partial. Save then refuses with ERROR_MORE_DATA and leaves the file untouched. A count of exactly 10000 is not partial and must save normally.

For Save, the section names come from positions while the text is built, and identifiers and section names are assigned only after ReplaceFile succeeds. A failed save then changes nothing in memory. The exports also need to undo list edits when their save fails, so the configuration gets TakeSnapshot and Restore. Restore has to put back the original definition objects themselves and release anything added since the snapshot. FindAlert can look at the position first, because identifiers equal positions after Load, Save and RemoveAlert. When someone has set an identifier by hand, the position check must still confirm the identifier, and otherwise fall back to returning the first definition that carries it. With identifiers 1 9 3 2, asking for 4 must find nothing even though a fourth entry exists. FindAlertBorrowed should give the same object without a shared handle.

The riskiest part is that the whole-file parse must agree with what a definition's own Load reads. That covers keys in a different case and a repeated key, where the first value wins (UDPPort stays 1514). It covers quoted values with padding and lines with no "=", or with an empty key. It covers CRLF line ends, a repeated section that merges first-wins, a header with blanks such as "[ 3 ]", and an unclosed "[4", which should probably not open a section. Comments introduced by ";" or "#" must be skipped, as must a stray key before any section. A missing file probably still reads as no definitions. A path that exists but cannot be read, such as a folder, must make Load answer false, leave the configuration not loaded and hold no definitions.

The tests should cover the following. Counts of 10000, 10001, 2147483647 and 99999999999 each load 10000 definitions, with the last one read from section [10000] and nothing beyond it. The last count saturates to 2147483647. A partial configuration refuses to save, sets GetLastError to ERROR_MORE_DATA and leaves the file byte-identical. A save that fails on a read-only file keeps the identifier changed by hand, and the next save renumbers once the file is writable again. Restore brings back removed definitions and lets go of added ones.

The tests also check FindAlert against FindAlertBorrowed, and compare each definition read from the whole file against a single CSysLogAlertConfig loaded from the same file. The test file needs windows.h for GetLastError and ERROR_MORE_DATA. The export code still needs a look, to make sure it uses the snapshot whenever a save fails.